Import cell expressions need GETVALUE to turn a source value name into a code from a master table. It should reuse an existing row of the right kind when the name agrees, or add a new coded row, so that imported records point at real master entries instead of failing or duplicating.

Today the import code can load source files and form dates, but nothing resolves a name into a master table's code. So GETVALUE has nothing to call for its master arguments. I want one function taking the table alias, name field, code field and kind letter. It selects the table under areas::Keep and scans non-deleted rows for a code starting with the kind whose upper-cased name matches the wanted one in the first 5 and then the first 35 characters. When nothing matches, it takes FILELOCK and rescans with deleted rows visible, because a deleted row's code may still be in use. It finds the highest five-character code of the kind with four digits, adds one zero-padded, writes the name cut to 35 characters, and sets EXT_FLG "Y" only if that field exists.

Edge cases: a kind longer than one letter or a table that is not open gives "" with a reason. Reaching 9999 means no codes are left. The lock is released by a scope guard on every path. The GETVALUE evaluation probably still needs wiring to this function. Tests should pin these things down: "0001" for an empty kind, reuse across case differences, deleted codes being skipped, and the exhausted kind.